Emptying the Trash removes each entry of files/ by rebuilding a full path string and handing it to the general permanent remover. Between the moment the Trash folder is opened and the moment each entry is removed, files/ (or a folder above it) could be replaced by a symbolic link, and the removal would then follow the new path somewhere else. Emptying the Trash should act only on the entries of the files/ folder it actually opened, whatever happens to the path meanwhile.

Today emptyTrashFolder lists the names in files/, opens info/ as a descriptor, and for each name calls the remover with filesPath + name. The default remover wraps engine::removePermanently(path), which walks that string from the root again. Everything else in the loop already works relative to opened folders, but the removal itself does not. The engine now offers removeEntryAt(folderFd, name, shownPath), which removes an entry of an open folder and uses the shown path only in failure reports. I want to use that with the files/ descriptor that is already open here.

So I change the TrashEntryRemover signature in the header to take the files/ descriptor, the bare name, and the path to show. The loop passes files.get(), name and filesPath + name. The default overload's lambda forwards all three to removeEntryAt and returns its removed flag. Its comment says why: entries are removed relative to files/, a symbolic link is unlinked as a link, and the remover does not cross onto another device. The local Descriptor class duplicates one that now lives in engine/Descriptor.h, so I include that header and keep the short name with a using declaration. That way the file and the engine share one definition.

Injected removers elsewhere need the new three-argument form. The service test that makes "stuck" folders stay should filter on the name argument and still delete by the shown path. A test I'd like to add swaps files/ for a link partway through emptying and checks that nothing outside the opened folder is touched. The count of entries that stay must also still match. The other call sites that used removePermanently, such as the benchmark and the app backend, are moving to the new removal entry point, so I still need to check they build.